Today the core reaches the mixer's tempo and transposition through the window's up-down controls udTempo and udTrans, and through the caption of lblTrans. A song's tempo and key therefore only exist as widget state. Tempo, key, mutes and locks should belong to the mixer's channels, which the player, library and core reach directly. The window should only show and call them, so this logic no longer depends on scroll bars or label text.

Right now MixerServices declares a nested UpDown interface with value, setValue, minimum and maximum. It has pure virtual udTempo() and udTrans() that hand one out, plus lblTrans(), which returns the transposition caption ("-3", "0", "+2"). MixerWindow wraps the frmIndic scroll bars in a ScrollUpDown. Calling setValue on that moves the bar, and the bar's change handler does the actual work. So anyone who wants the current key has to read a widget or parse label text, and the ranges (-100..100 %, -12..12 semitones) only live on the scroll bars. I'm removing UpDown, udTempo, udTrans and lblTrans from the interface entirely rather than re-pointing them. The channel-mixer interface already holds tempo, transpose, mutes and locks with clamped setters, so keeping both would leave two ways to set the same thing.

MixerWindow will take a ChannelMixer in its constructor. Its private transpose() will read from the channels, and TranslateChordText and the song book's transpose link will use that value. I'll also update the comment on the song-parameter hooks to say that tempo, key, mutes and locks go to the channels. In the test support, FakeMixer loses FakeUpDown and transCaption, and a FakeChannelMixer takes over. Its tempo and transpose setters clamp to the min and max constants, its setters log each change in order when `logCalls` is set, and setTranspose passes the key on to the engine. Tests should pin down that clamping, the logged order of changes, and that the translated chord text follows the channel's transpose instead of a label. Every caller of udTempo, udTrans or lblTrans still needs a look so that each one is moved over.